The quick path for rotating a model vertex handles one row of the view matrix at a time, with scalar arithmetic. Its exact products come either from a fused multiply-add or from splitting factors into halves, depending on the build. Every vertex therefore pays for three separate row evaluations. The vector units every target has (SSE2, NEON, wasm, AVX2) sit idle. I want the quick rotation to produce all three rotated coordinates of a vertex together across vector lanes, on every path. Its answers must stay bit-identical to the 80-bit sequence, and the tests and fuzzer must hold it to that.

Today `rotateRowQuick<kFused>` takes one row and forms each of the three products with `productAndError`. That helper uses `std::fma` when `kFusedByDefault` says the processor fuses, and 26-bit halves otherwise. Halving overflows to NaN for factors from 2^996 up. The function gives up outside the 2^-900 to 2^900 magnitude window. It bounds five roundings by `0x1.01p-64` times the magnitudes and lets `roundsToSameDouble` decide whether the result can stand. `rotateVertex` calls `rotateRow` once per row, and the AVX2 range function is built with `target("avx2,fma")` only so the fused form is one instruction.

The waste is structural. The three rows share x, y and z, yet each row repeats the whole product-and-sum sequence in scalar registers. A vertex's three outputs are just x times the first column plus y times the second plus z times the third. Holding the matrix by columns puts the three rows side by side in lanes. That gives two lanes on SSE2, NEON and wasm, and four under AVX2. I plan a `ViewColumns<kWidth>` built once per pass by `viewColumns<kWidth>()`, and a `rotate`/`rotateQuick` pair taking it and returning all three coordinates. Keeping the fused/halved template and merely vectorising each row would not share the work across rows, so I drop `productAndError` and `kFusedByDefault`. The AVX2 function then needs only `target("avx2")`. How three rows fit two-lane registers, probably with a padded lane, needs care so the spare lane never makes the vertex decline.

The quick answer becomes one decision per vertex. If any row sits near a halfway point, cancels, or leaves the exponent window, all three fall back. The two widths must agree on that decision as well as on the values. Otherwise AVX2 and portable builds could take different routes, which is harmless only while both routes are exact, and it would hide a bug in one width.

The callers change with it. `rotateAndProject` builds the columns once and passes them to `rotateVertex`. `rotateView` does the same and hands them to `turnFaceNormal`. The AVX2 entry point becomes `rotateAndProjectRangeAvx2` with `kAvx2Lanes`, and the portable one uses `kPortableLanes`. The fuzzer fills `viewMatrix` with turned copies of its one input row and checks both widths against `rotateRow` per row. The depth and projection checks stay.

The test has to write the global `viewMatrix` each iteration, since the columns come from it. The reference is `rotateRow` applied per row, and the test compares all three doubles at once with `memcmp`. It should assert that two-lane and four-lane results equal that reference whenever they answer, and that `byTwo` equals `byFour`. For one iteration in seven, z should cancel row 1 outright, so declines are exercised. A vertex now answers only when all three rows do, so fewer answer. At 1,000,000 iterations I will require more than 200,000 answered, for both the rotation and `depthSumQuick`, and more than 1000 declined. That loosens the depth check's count as well.